The list forms (fichas 05, 06, 08 and 09) accept row values that the declaration file cannot hold. A description, name, court, municipality or process number can be longer than its field, or contain characters the file's reader does not accept. An amount can have more integer digits than its field allows. Such rows are saved anyway and only cause trouble later. These rows should be refused when they are confirmed, whether from the window or from the command line, with the usual message that names the offending field. A free-form court process number should allow only letters and digits.

Today `CriticaLinha` only sends the row to the check for its own ficha (`critica05`, `critica06` and so on). Nothing compares each column's stored text with the size or character set the file format expects. `Recusa` has three fields: a message code, a free text and the column. `MostraRecusa` calls `ExibeMensagem` with only the code, button set and title, so a message whose wording needs the field's caption or limit has nowhere to get it. In `CriticaCampoNumero`, a process number in the free format (`FormatoProcesso::Livre`) is checked only by `AjustaNumeroAoFormato(n, f) != n`. Punctuation or spaces can still get through.

I want the check in `CriticaLinha` because `ConfirmaLinha` goes through it, and so does every way of entering a row. The column definitions now carry a caption, a size and a character class, so one loop over `lista.definicao().colunas` calling `CriticaColunaLista` covers all four fichas. The other way would be to add width checks to each ficha-specific function, but that repeats itself and drifts from the definitions. The generic loop runs first, so a field-level fault is reported on that field before any check across fields. The `RecusaCampo` arguments go into the new fourth member of `Recusa`, and `MostraRecusa` passes them on to `ExibeMensagem`. That is why every existing brace initialiser of `Recusa` needs an extra `{}`. In this file that means the `recusa` helper, the 999-records refusal and the `kProcessoInvalido` refusal. Any other place that builds a `Recusa` still needs a look.

For the free-form court number I reuse `CriticaTextoCampo` with the letters-and-digits class. It sits alongside the existing format comparison, and a failure still returns `kProcessoInvalido`. Edge cases include an empty amount, which `CriticaColunaLista` treats as zero. Columns with no size set are skipped. The text checked is the stored form. For `Nu_Processo` that means the text is stripped of punctuation unless the format is free, and `Nu_CPF` is always stripped.

Tests should cover these cases. A ficha 05 description longer than 100 characters is refused, naming `No_Descricao`. An amount too large for its integer digits is refused with the format-exceeded code. A free-form ficha 09 process number containing a dot or a space gives `kProcessoInvalido`. A CPF with letters is refused. Valid rows still confirm, and the arguments reach the message shown.